While the wet chain is skipped during silence, the breakout shimmer still has to be stepped one sample at a time so that its followers, grain write position, grain phases and diffuser LFOs stay where full processing would have left them. Over long silent stretches this per-sample walk costs time for nothing audible. The other silent parts of the chain are getting whole-block stepping. The shimmer needs the same: advance a whole run of silent samples at once and end in exactly the same state, to the bit, as stepping it sample by sample with the same envelopes.

Today the shimmer only offers `advanceSilent (ThrowEnvelopes)`, which moves its state by one silent sample. Its header promises that the phases move exactly as `process()` moves them. The chain's silent path therefore has to call it once per sample. The delay, the character racks, the plate and the wet chain itself are all gaining block versions built on `SilentClock`. The shimmer is the one piece whose idle decision depends on envelope-driven followers, so it cannot just be a closed-form phase jump.

The difficulty is the three one-pole followers: `shimmerInputEnv` heading to zero, `shimmerGate` heading to the gate target and `shimmerDuck` heading to the duck target. While any of them is still moving, the idle decision can change partway through the block, and with it whether the phases advance at all. I will not try to predict that crossing. Instead I check whether each follower is already at its float fixed point by applying one step and seeing that nothing changes, using `SilentClock::isSettled`. If any of them still moves, I fall back to calling `advanceSilent` `count` times. That is trivially bit-identical, and it is the rare case, because silence quickly drives these followers to rest.

To compute the targets the same way the per-sample path does, I pull the gate and duck target computation out of `prepareInput` into a small const helper, `setOpeningTargets`. That covers the `min` of the verb and throw envelopes, the opening-to-the-1.25 built from two square roots, and the duck scaled by `1.35f`. `prepareInput` keeps its behaviour by calling the helper, and the block path calls it with a fresh `Feed`. Only one copy of that arithmetic remains, so the two paths cannot drift apart.

Once the followers are settled, the idle flag is constant over the block. I compute it with the same thresholds as the per-sample path: amount, `regenSource` and gate. If the shimmer is idle or `count` is not positive, nothing moves. I still need to confirm that `advanceSilent` really leaves the write position and phases alone when idle; that is probably so, but it must hold for this shortcut to be exact. Otherwise the write position moves by `count` modulo `grainBufferSize`, and each grain phase moves through `SilentClock::advanceWrappedPhase`. The non-detuned voicing moves two phases and the detuned one moves four. Each step is (ratio − 1) / length with the low or high ratio over `grainLength` or `grainLengthB`, and I must check that `advancePhase` derives its step with exactly that expression. The diffuser and regen LFOs advance only when `modDepthMs > 0`, which I also have to match against the per-sample code.

Outside this file, the header gains the public declaration and the private helper. `WetChain::advanceSilentBlock` passes the gates' throw, verb and duck envelopes through in that order. A `count` of zero or less in the settled path returns right after setting `idle`. In the unsettled path the loop simply runs no iterations.

A test should create two identical shimmers and, from many starting states, run one with `advanceSilentBlock(n)` and the other with n calls of `advanceSilent`, then compare all state bitwise. The starting states should include followers still gliding, followers settled, idle and non-idle, detuned and not, modulation depth zero and above zero, and block lengths that wrap the grain buffer and the phases several times. It should also check that `isIdle()` agrees afterwards.